The vacancy consultation window still reaches the database through the data module's old member names. It also calls the company search dialog's selection accessor by its old PascalCase name. It should use the renamed data module members and the camelCase accessor, so it compiles against those renames and reads like the rest of the code.

Today `VacancyConsultationWindow::fillList` wires its `db::DataSet` to `m_context.dm.DtbAP001` and `m_context.dm.IBTransactionAP001`. `chooseCompany` reads the chosen key through `dialog.SelectedKey()`. These names are opaque, and the data module and search dialogs are getting descriptive names across the project: `dataModule.connection`, `dataModule.transaction`, and `selectedKey()`. Once `AppContext` exposes `dataModule` and the dialog base renames its accessor, this window no longer compiles unless it follows suit. So I update these three references and nothing else. The SQL, the null filtering and the `key <= 0` guard stay exactly as they are.

I keep this to pure renames rather than adding compatibility aliases, because aliases would keep both vocabularies alive. Other windows such as `CvConsultationWindow` and `CandidateWindow` need the same treatment. One thing I noticed in `CandidateWindow::setUpStatements`: after `QryCadastro` was renamed to `m_record`, a `setRefreshSql` call there still uses `QryCadastro`. It probably needs a look. A clean build is the real test here. Beyond that, the vacancy lists should still fill and company selection should still store the chosen key in the edit's tag property.